Today setPerspective turns away perspectives that a user can type: a near plane of 0 or below, a far plane equal to or before the near one, or a field of view of 0, 180 or more. The camera quietly keeps its old perspective, so what is typed and what is stored do not match. Any finite values should be stored exactly as given. Only non-finite values should still be refused. Drawing must stay valid with such values: no NaN in the projection and no GL error, even if the picture comes out empty.

Right now setPerspective checks that its inputs are finite, and then also requires 0 < fieldOfView < 180, near > 0 and far > near. It returns false if any of these fails. I want to drop that second check so the typed values are kept. The catch is in projectionTransform. The stereo path and the view-window path each compute a half height, h = near · tan(fov/2), and build their own frustum from it. With near ≤ 0, far == near, or a field of view that makes the tangent zero, negative or not finite, those hand-built frustums can get NaN in them or degenerate bounds.

My plan is a private helper, hasFrustum(halfHeight). It returns true only when near > 0, far ≠ near, 0 < fov < 180, and the half height is finite and above zero. The stereo branch runs only when that holds. Otherwise the code falls through to the plain computation of h, and if there is still no frustum it calls gluPerspective with the stored values and returns. The expectation, which the test should confirm, is that gluPerspective gives a degenerate but finite matrix for such values, so nothing invalid is built. I prefer this over clamping the values, because clamping would again change what the user typed. The header comment on setPerspective needs to say the new contract.

In the tests, the rejection cases for out-of-range but finite values come out, and the NaN and infinity refusals stay. A new test goes through each typed case, including a near of −1. For each one it checks that setPerspective returns true, that getPerspective returns the same values, and that the projection is all finite with glGetError clean, both with jitter on and off.